KEX's WAV outputs carry no record of what made them. Once a file leaves the command line, nothing tells which KEX version produced it or with which command, and reading a file back gives no such information either. KEX should write this in every WAV output as the standard text tags other audio programs already understand, and recover it when reading a WAV, whether the tags come before or after the samples. A streamed output to a pipe must carry it too. Text written by other programs, or damaged tags, must not be mistaken for a KEX record.

Today WriteHeader lays out JUNK, then "fmt " and, for float, "fact", and then goes straight to "data". ReadHeader only hunts for the chunks it needs: it finds the data chunk, records dataOffset and the frame count, and seeks to the samples. No text chunk is ever written or read, and the file object has nowhere to keep such a record. So the gap is both a place to hold it, which the Provenance member on SoundFile now gives, and the WAV code to put it in and take it out.

The standard home is a LIST chunk of type INFO, with ISFT for the software and ICMT for the comment, which here is the command. Many programs append that LIST after the data, but I cannot do that: a streamed output never seeks back, so whatever is not written before the samples is never written. I place the LIST after "fmt "/"fact" and before "data". This moves the data offset, but the reserved JUNK and factOffset_ are fixed before the LIST is written, so the later RF64 conversion and the fact patch should be unaffected. That still needs confirming with a large file.

For writing, each tag holds its text cut at the first NUL, plus a terminating NUL and a pad byte when needed to keep the size even, and its size field counts the NUL. A tag with empty text is dropped, and when both are empty no LIST is written at all, so files made without a record keep their old layout. A failed write counts as a header write failure, like the format chunk.

For reading, I cannot reuse findChunk for one LIST, because other writers put theirs after the data. I walk every chunk from offset 12 once the data chunk is known. When I reach the data chunk, its size comes from subChunk, which may hold the 64-bit size from ds64. Any other chunk whose size field is 0xFFFFFFFF ends the walk, as does a chunk running past the end. A LIST over 1 MiB is stepped over unread, since a record is a line or two. Inside INFO, a tag claiming more bytes than remain stops that list. Text is taken up to its first NUL. The rule throughout is that a damaged record is no record, never an error, because the samples are still good. Afterwards the result goes through kexRecord, so only software text that starts with "KEX " counts and other programs' ISFT strings leave the record empty. Since the walk moves the read position, ReadHeader has to seek back to dataOffset afterwards, which it already does.

Other things have to follow. The header comment describing the written layout should mention the LIST. Tests that compare output bytes, or assume samples start at byte 80, break, because the record probably holds the command and with it the output name. I need a test helper that strips a leading LIST/INFO and corrects the RIFF size, use it in those comparisons, and find the data offset instead of hard-coding it. Where two outputs are compared byte for byte, their names should be the same length.

Tests should pin down several things. A record written by KEX comes back intact. Texts of odd and even length get the right padding. A NUL in the text cuts it. Empty texts produce no LIST. A LIST placed after the data is still read. A foreign ISFT yields no record. A truncated or oversized LIST leaves the record empty without failing the read. A streamed output carries the record, and an output that becomes RF64 still has correct samples.